The sources do not match the formatting style the project now wants. Function and member-function bodies open their brace on a line of their own, while classes, loops and lambdas attach it. Several lines run past the column limit. The test for tables is one example, and the preparation code, its test and the test-bank helper share the problem. I want every file to match what the formatter produces under the project's current settings. Then running the formatter changes nothing, reviews show only real edits, and nobody has to choose a brace style by hand. Behaviour must stay exactly the same.

Today, every multi-line free function, member function and slot in this test file puts its opening brace on the next line. That includes errorOf, the table helper, each test slot and its _data companion, and main. Class bodies, namespaces and control statements keep the brace on the same line. Inline one-liners such as path and bank stay on one line. The mix is consistent enough that it probably came from a formatter setting that breaks before function braces only. It no longer matches the style the project is adopting. The same pattern shows up in the preparation test, in the ProgressScope and TransactionScope helpers, and in the BankItem comparison code, so this is a pass over the whole tree rather than one file.

The fix is to reformat, not to edit by hand. If I only moved braces myself, the next formatter run would still disagree on line wrapping. The wanted style attaches function braces and probably uses a narrower column limit than before. For example, the loop over the needle strings in filesHoldNoReadableText no longer fits and has to wrap after the colon. In the preparation code, the push_back calls for Q_ID and U_MEMO, the long field list in fieldCopies, and the refuse call in integerOf also rewrap. Running the formatter over every file at once keeps the result reproducible, and it puts the whole style change in one place instead of mixing it into later behavioural edits.

Nothing here may change what the code does. Every change is whitespace or line breaks: attached braces, rewrapped argument lists and reflowed initializer lists. The tokens stay identical. The test data keeps the same rows, expected counts and messages, such as "does not exist", "lacks the field Q_SIM" and "is a folder". The fixtureExams list, the LockRetry settings and the --hold branch in main are untouched too.

One odd result needs a conscious decision. In damagedFiles_data, the formatter splits three rows ("missing", "missing field" and "folder") so that the expected message sits on its own continuation line. The other rows stay on one line, even though they also stream two values. The split rows are exactly the ones where two string literals are streamed back to back. The other rows end in the damaged variable, which is not a literal. This looks like the formatter's rule for adjacent literals in a << chain, not a length problem. It reads a little unevenly, but I will accept the output as it is. Hand-tuning it or adding formatter-off markers would defeat the point of letting the tool decide.

I also need to check the other files the formatter touches. The BankItem comparison rewraps its && chain, and the knownKeys alignment changes. Both are still purely layout. I should confirm that no file contains a region whose manual alignment matters. The field list in fieldCopies reads in the exam table's field order, and that order must survive the reflow, which it does because only line breaks move.

No new test is needed. The existing suites are the check: filter expressions, record numbering, exclusive open against a second process, damaged and read-only files, and the preparation tests should all build and pass unchanged. Beyond that, the real check is that running the formatter again over the tree leaves every file as it is.